The free helper functions in the cad namespace use PascalCase (MsgBox, AskYesNo, and similar helpers such as ConnectToHost, PickPoint, DrawingScale), unlike the camelCase member calls used beside them. Rename them to lower camelCase so the shared helpers follow one naming convention and callers read consistently.

This header defines two inline wrappers. MsgBox forwards text, style and title to user.messageBox and returns the button pressed. AskYesNo calls MsgBox with kYesNo + kSystemModal and returns true when the answer is kAnswerYes. Their capitalised names stand out next to calls like doc.selectat, doc.gettouchprimitive and user.messageBox. The other cad helpers (ConnectToHost, PickPoint, DrawingScale, WalkGroup, WalkSelection, RunSelection, ChooseStandardLayer, LandXmlStampNow) follow the same pattern, so I am renaming the whole set together rather than one header at a time.

This is a pure rename. The signatures, default arguments and behaviour stay exactly as they are. AskYesNo's internal call to MsgBox has to be updated too. Every caller needs updating: the torvane ShowNotice wrapper, the sokuten Refuse helper, connectToHost's error path, and the pick, label and leader-line commands. I am not adding deprecated aliases, so any call site still using the old names will fail to compile rather than drift. A clean build is the main check. A test of askYesNo mapping kAnswerYes to true and anything else to false should pass.